The message dispatcher and its video dispatcher reach for process-wide globals: the window manager singleton and a published path registry. Because of this, tests have to publish and unpublish global state, and two dispatchers cannot run against different window managers. The dispatcher should work with a window manager and path registry handed to it. Without a registry, path-guarded video commands should be refused.

Today MessageDispatch has a default constructor that news up the window, video and other sub-dispatchers with no parent. Its destructor calls deleteLater on each of them. VideoMessageDispatch reaches WindowControlManager::instance() for its signal connections and operations, and it asks ValidPathRegistry::published() on every path-guarded command. I want the window manager passed in by reference and shared with the window and video sub-dispatchers. The sub-dispatchers should be parented to this, so the hand-written destructor with its deleteLater calls can go.

The path registry is different. A connection may attach a registry after construction or swap it out. So I keep it a nullable pointer and forward it through a setter on MessageDispatch to the video dispatcher rather than fixing it in the constructor. Passing nullptr at construction means guarded commands are refused until a registry is set. That matches how admits treats a missing registry. The header must document lifetimes: the window manager outlives the dispatcher, and the registry stays valid until it is replaced or cleared.

The video test should build its own WindowControlManager over a simulated desktop and set an accepting registry through the setter. It should tear down the dispatcher before the manager.